The generated screenshots of the About panel leave out the new section that shows where the site can be reached, with its links and QR code. The screenshots should show that section filled in with believable sample addresses, so the pictures match what users see.

The screenshot program builds the main window, adds graffiti, opens the deck at the root and sets a fixed local IP with SetLocalIP. It then renders each menu entry except Minimize, optionally in the dark or scaled variants. Nothing gives the About panel's site address view any URLs. That view stays hidden while no address is known, so the About image would show an empty gap. Binding a real Reachability would look up the public address over the network, and the output would then depend on the run. So I set both addresses directly through window->SiteAddresses()->SetAddresses, which means this file also needs the view's header.

I pair the LAN link with the local IP already set and port 8080, so the port shows in the link. For the internet link I use a documentation-range address on port 80, which matches how SiteUrl leaves out port 80. Both rows then show, and every variant renders the same content. It is worth checking that the QR code reads correctly in the dark and scaled images, and that the About output now includes both links.